Fish species 18, 19 and 20 are still missing from the aquarium. The mesh data and classes are coming in alongside, but the kind-to-species tables never map any kind onto them, so those fish never appear. The tank should spawn and draw them like the other species, so that every kind that should show these fish actually does.

The file holds two X-macro tables. The first maps each fish kind number to a class and a second value, which is either the species index or, for several rows, a kind-specific index. A -1 there seems to mark a kind that reuses a class without its own drawn arrays. The second table repeats only the rows whose kind is a drawn species (0..24), and those rows feed the per-species arrays. Nothing in either table points at CFishSpecies18, 19 or 20 yet, so even once they are registered, no kind resolves to them. I am adding kind 10 as species 20 and kinds 79 and 80 as species 18 and 19. I am adding kinds 16, 75, 76 and 77 as species 20 variants, and kind 97 as a species 19 variant. Each entry follows the same pattern its neighbours use.

Only kinds 10, 79 and 80 carry a species index in the drawn range, so only those go into the second table. Rows have to stay in ascending kind order to match the existing layout. The registration list and the generator also need species 18–20. A test should check that each new kind builds the expected class. It should also check that Draw emits balanced push/pop matrix calls with only quad strips, as the new model tests do.